Changing the catalogue's pivot currently rewrites every system's parameters toward the new pivot, and each rewrite is only first-order. Conversions between systems therefore shift slightly after a pivot change, and switching the pivot away and back does not return the systems to what they were. The pivot should be a display choice: after a change, every system should convert exactly as before, and its parameters shown toward the new pivot. Going back to an earlier pivot should restore the original definitions.

Right now RebaseCatalogue reads the new pivot's parameters with ReadPivotParams. It then rewrites each listed system through RebasedSystemLine, which re-expresses fields 6 to 12 relative to that pivot. The stored parameters are replaced each time. Because the rebasing is first-order, every pivot change adds a little error, and the system's original definition is lost. So neither conversions nor a round trip stay exact.

My plan is to let each system remember the shift it was really defined by, and to derive the shown parameters from that. First I read the old pivot with ReadPivot and load every listed line. A line that already carries a defining shift keeps it. Any other line gets one toward the old pivot, by name, built from its own transform fields: seven if HasSevenParameters says so, otherwise three, with blank fields stored as "0". The old pivot itself gets a zero shift toward itself, so every chain has a frame to end in. I then build ShiftChains over these lines for the new pivot and write each system with LineUnderPivot. Because the definitions themselves are never rewritten, changing back to an earlier pivot gives the same lines again.

If the old or the new pivot is not among the listed systems, no chain can be formed. In that case I keep the current re-expression through RebasedSystemLine and still store the new pivot. The header comment has to describe this. The line codec needs to keep a defining shift past the grid fields. The dialog and the EPSG import need to keep or set that shift, which they are being changed to do. Tests should check that a rebase leaves conversions unchanged and that switching A to B and back to A restores the original lines exactly. They should also cover the fallback when a pivot is missing, three-parameter lines with blank fields, and lines that already carry a defining shift.